The client record window is missing two behaviours that users rely on. First, a catalogue number can be typed into the basic data even when another client already has that number. Nothing warns the user, so duplicates get into the database. Second, choosing "matka", "otec" or "iný" as the legal representative does nothing. The user has to retype the parent's details by hand or clear the fields themselves.

What is wanted: while a client is being entered or edited, a number that belongs to another client is reported and the focus stays in the field. Choosing a representative option fills the representative's fields from the parent, as the screen shows them, or empties them for "iný".

Today the client window builds the BasicDataEditor and the ClientFieldChecks and routes every field check through checkField. Nothing looks at the catalogue number field, index 6, against the database. The representative radio buttons are not connected to anything either. The per-field checks only see the pages and the editor, not the database. So the collision test itself belongs in ClientRecord, which already owns the k_zaklad access. I'll add catalogueNumberTaken there, returning Free, Taken or Failed. The check object gets a callback into the window, set with setCatalogueCheck, so that ClientFieldChecks does not grow a database dependency. The window's kon_katCislo does the user-facing part: it tells the user the number is taken, or reports a lookup error, and returns true only for Taken. The check for field 6 then answers Retry, which keeps the focus there.

The edge cases in the lookup decide correctness. The client's own stored row must never count. For a client being edited, and also after the first save of a new client, that is m_stored.key. The lookup runs only in record modes 1 and 2, so browsing never triggers it. Stored numbers are compared trimmed, and leading zeros matter. A Null parameter would compare with nothing, so the number and the key are passed as empty strings instead. A failed query must not trap the user in the field: it is reported with an exclamation icon and treated as free.

For the representative, I'll put the rules in LegalRepresentative::fill. It takes the option and a reader of the field texts, and returns the texts for the fields starting at firstField. The window's fillRepresentative just writes them back. It reads the fields as they stand on screen, saved or not, and runs no check on the written fields. I'll connect the clicked signal of each of the three options rather than toggled, so that a programmatic change of the option doesn't overwrite the user's data. The picker setup (ClientPickers) is created alongside, after the checks are wired.

Tests should pin several things down. A duplicate number warns with catalogueNumberTakenMessage and keeps the focus in the field. The client's own number, a blank number and a leading-zero variant pass. Each radio option fills or clears the representative fields from the unsaved screen texts. The test support gains an openClient helper for new or edited clients, and a realistic combo click, to drive these flows.